A profile today does not round-trip three kinds of setting. The serial adapter's own keys in [SerialSettings] are neither read nor written. A slave that is switched offline comes back online after a reload. A slave's per-row display formats are lost when the profile is closed. I want loading a profile to restore all three for every emulated slave, and saving to write them back. Saving should also keep any such keys or sections the file already holds, even when they now say nothing, so that a save does not drop what a user wrote by hand.

ReadProfile reads Device, Mode and Framing from [SerialSettings] and then parses MoreIds. A readOptions lambda then runs for the clamped first slave id and for each extra id. It stores a slave's TSlaveOptions in content.Slaves.Options only when they differ from a default TSlaveOptions. ReadSlaveOptions reads each option key of the "Slave<N>" section, ending with Strict. ProfileEntries writes Mode and Framing only when they are non-default or already present. It then writes the MoreIds and Broadcast keys and each slave's options through the option helper. Nothing touches adapter keys, an Offline flag or per-row formats, so all three vanish on a save-and-reload.

The adapter keys belong in [SerialSettings] next to Framing. Their parsing gains declarations in the header, ReadAdapterKeys and AdapterEntries, to be implemented in adapterformat.cpp. I call ReadAdapterKeys right after Framing is read. In ProfileEntries I append whatever AdapterEntries returns right after Framing, so the key order in the written file stays stable. Offline is one more boolean of the slave section, read with ReadInteger defaulting to 0 and written through the same option helper as Strict. That gives it the same rule: written when set, or when the existing section already holds it. For formats, each slave gets its own "Formats<N>" section, and the header gains a Formats map in TProfileSlaves. Reading it inside readOptions covers exactly the emulated ids. An empty result is not stored, just as default options are not.

The edge case on save is a slave whose formats were all cleared while the file still has its Formats section. In that case I pass an empty TSlaveFormats to AppendFormatEntries instead of skipping it. The appender can then overwrite or blank the old keys rather than leave stale ones behind. I do the same whenever the map has an entry. A section for a slave the profile no longer emulates is not visited here. Whatever Existing keeps for it probably survives through the usual merge, which still needs a check. TSlaveOptions equality must include Offline, or an offline-only slave would be dropped as default; that also needs checking.

Tests should cover a profile with Offline=1 on a secondary slave reloading as offline, with Offline=0 present written back as 0. Formats for the first slave should survive a load and save. A cleared Formats section that existed before should not come back with old rows. Adapter keys should stay absent from a file that lacked them.